When a telnet connection is closed while the server is flooding output and the page is far behind, the close does not end the connection at once. It lingers until the Closed event finds room behind the queued output. A user's close should drop the connection immediately, whatever the output backlog.

Today the reader coroutine, after its read loop ends with a reason, first co_awaits events_.async_send of session::Closed. Only after that does it set linger(true, 0) and close socket_. That send waits for room on the event channel. If the page is behind a flood, the send waits behind all the queued Output. Meanwhile the socket stays open and the server keeps writing into it. So a close made by the user does not reach the peer until the page has caught up.

I'll move the socket reset ahead of the send. The Closed send still has to be built outside the co_await, because of the co_await rule in ostrel/runtime.hpp, so that pattern stays as it is. Unsent input is still given up, since the socket is reset rather than left lingering. Closed still comes after the output already queued, so the order seen by the reader holds. A test should flood from the server, close, and check that the connection ends promptly whether or not the page keeps up, with Closed still arriving.